The global instrument's accumulate step walks every track on every sample, even when a track's output words are all zero. It already skips zero words, but it still loads and compares them. This is wasted work in the per-sample fast path, because most tracks are often silent. Accumulation should touch only the tracks that can add something, and it must give bit-identical sums.

Right now applyAccumulate loops t from 0 to kTrackCount and reads the main or aux pair of each record. It skips a word only after comparing it to zero. The comment explains why skipping is exact: the sums start at +0, and a rounded sum is -0 only when both terms are -0, so no partial sum is ever -0 and adding a zero word never changes the result. That same argument means a caller that already knows a track holds only zeros can leave the whole track out. So I'll add an optional bitmask of tracks, defaulting to kAllTracks, and iterate its set bits with std::countr_zero in ascending order. The sums then keep track order and the rounding stays identical. The unit routines keep the default, so their behaviour doesn't change.

The fast path keeps a nonzeroOutputs mask in FastPath. After each track runs, it sets or clears that track's bit based on all four output words. A resting track keeps its previous bit, which still fits because its record is unchanged. compileSong resets the mask to kAllTracks. The mask is used only when program == kGlobalRecord, since only then have all tracks run this sample. The resting-skip path also had to update delayCursor by hand, so instead I'll set delayCursor from fast.firstLine before each program runs. Tests should check that fast and unit renders stay bit-identical, covering silent tracks, tracks that fall silent, and -0 outputs.